When the settings are loaded, the Projects and Templates tabs can end up pointing at the same folder. This happens when the stored Projects folder is the default templates folder and the stored templates folder is missing or is that same folder. The two tabs would then overwrite each other's images and cache files. Stored numbers can also land outside what their fields allow: a time gap of 500 shows as 500, and a huge image count is kept. Each tab should get its own folder, and every stored number should come back inside its field's range.

Today `loadSettings` replaces the templates folder with `orx::defaultTemplatesDirectory()` when the stored one is not a directory or `differentFolders` rejects it. That fallback ignores where Projects ended up. If Projects is itself the default templates folder, for example because the user chose it, the fallback hands Templates the very same folder. So the fallback has to depend on the projects path. I want a variant that takes `projects` and returns the usual default, or, when that default is the projects folder with links followed, the first "orxtemplates-2", "-3" and so on that is not. It creates that folder when it is missing, because the tab expects a directory that exists.

For the numbers, `std::max(timeGap, 1)` and `std::max(count, 1)` only set a floor. Values above the spinners' maximums are shown as stored, even though the arrows could never produce them. `perRow` uses hard-coded bounds of 3 and 5, which could drift away from the field's own settings. Clamping every value to the spinner's own `minimum()` and `maximum()` through one small lambda keeps the limits in one place. I do the comparison in double so it matches the spinner's value type.

Tests should cover a stored count and gap far past the limits, including INT_MAX, and check that both land on the largest values, 300 and 10. Negative values should come back as 1. For the folders, I want cases where Projects is the templates default and Templates is missing or the same folder, which should give "-2". A symlink to the projects folder should be treated as the same folder. A distinct own folder should be kept.